When the batch calculation is run for a scenario that does not exist, the generator's error box is printed, but the results header still appears on stdout. A failed calculation has no results, so stdout should stay empty and only the error should be reported.

Today the batch calculation prints the results header (Cabecera) before it knows whether the calculation succeeds. With a nonexistent scenario, fGeneraResultado fails with error 3021, and the caller gets exit code 1 and the generator's error text. Stdout still carries the header line, so a script piping stdout sees what looks like the start of a results table with no rows. The fix I want is for the header to be printed only once the calculation has produced results. That probably means deferring the header until after the generator returns without error, instead of printing it up front. That way stdout holds either the header and its rows, or nothing at all.

The successful cases must keep their header, and that still needs a check. The usage-error rows, such as letters, decimal and empty input, and the missing-database row already expect empty stdout, so they should not change. In the test, the "escenario inexistente" row should now expect an empty string for stdout. It keeps the same exit code 1 and the same fGeneraResultado error text on stderr.